Adding a single component to an entity along an already-known archetype edge is still slower than it should be in hot loops. The single-component path of InsertWith does too much inline: it carries a column out-parameter and pulls the throwing and general fallbacks into every caller. The add also pays for a possible entity-vector reallocation on each move. The common case, a nothrow value added to a live entity along a known edge, should compile to a small inlined sequence with no reallocation. Behaviour must not change, including leaving the world untouched when making the value throws.

Today InsertWith handles the one-value case by calling AddFast(e, id, &column). AddFast returns raw storage for the new component, or null to send the caller the general way. The caller then builds the value in place. For a type whose construction may throw, the same function first builds a copy so that nothing moves before a throw, then tries AddFast. Both branches, plus whatever general path follows, sit in the one template body. So every call site that inserts a component carries all of that code, and the compiler is unlikely to inline it into a tight per-entity loop. The column out-parameter is threaded through even though the caller only needs the address.

A second cost is inside the move itself. Table::entities is a std::vector<Entity>, so appending a row in the destination table goes through push_back, with its capacity check and possible reallocation, on every move. The columns are already grown together through the table's capacity and Grow. The entity rows should follow the same rule: room made only when the table grows, and the append reduced to a store and a count. I plan a small EntityRows class with size, data, indexing, pop_back, Reserve, and PushReserved, which assumes room. Reserve copies only the live rows and never shrinks. Table::entities takes this type. Grow has to call Reserve alongside the columns, and any other code that used vector-only operations on entities (push_back, back, iterators, resize) needs a look and an update.

To shrink the fast path further, the Edge for an addition stores the added column's storage pointer and value size. AddFast can then compute the destination address without finding the column. That makes the column out-parameter unnecessary, so AddFast becomes AddFast(e, id). MoveAlong now takes the Entity rather than a row index, so it can push the entity into the new table itself. I need to check its callers and the RemoveFast and general paths that use it. The added pointer must point at the column's data pointer (uint8_t* const*), not at its data, because the column may reallocate between moves.

I'm splitting InsertWith rather than just adding [[likely]] because size is the problem. InsertWith keeps only the nothrow single-value fast path, and everything else goes to a new InsertWithGeneral marked [[gnu::noinline]]. The throwing-constructor branch moves there unchanged: the copy is made first, then AddFast is tried, then the general insert. So strong exception behaviour holds. Multi-value calls go straight to the general function.

There are edge cases to keep. AddFast still returns null for a dead entity, a locked world, ChildOf, or an edge not yet taken, and the general path handles those. The comment now requires that the id be registered, since add_edge_of has one entry per registered type and is indexed without a bounds check. ComponentIdOf<T>() registers, so the call sites satisfy this. Any other AddFast caller has to as well. The algorithm header is needed for std::copy in Reserve.

Tests should pin down several things. Repeated single-component inserts across many entities must trigger table growth and keep the entity-to-row mapping correct after the entity storage reallocates. Values must be built in place with the right contents. A throwing constructor must leave the entity in its old table with its old components. Inserts on a locked world or with ChildOf must still take the general path. Removals and row swaps must keep working with the new entity storage.